The engine keeps its session, clock, local console and door identity in process-wide globals. Every demo, benchmark, test fixture and fuzzer has to reset them by hand and restore them afterwards, and if one of those steps is forgotten, state leaks from one run into the next. The wanted outcome is that each program or test runs in its own self-contained door session, which is fresh when it starts and discarded when it ends, with no manual reset or restore calls.

Today this keys demo begins setUpSession with resetSession() and reads the time through engineClock(). Elsewhere the same pattern shows up in other forms: fixtures call resetSession, resetLocalScreen and restartEmulator in both constructor and destructor, save and restore lineHandle, or call setDoorIdentity back to empty. The root cause is that the state has no owner. I am grouping the session, clock, console and identity into a door context reached through doorContext(). A scoped object installs a fresh context for its lifetime, so setup and teardown come from construction and destruction and no longer from paired calls that are easy to get wrong.

In this file, main declares the scope before the try block. That way the context outlives setUpSession and everything that runs inside the try. resetSession() goes away, the clock is read as doorContext().clock().now(), and I add the DoorContext, LineEditor and SessionEnd includes. Fixtures that use a fake clock must install it with setClock, and FakeKeyboard now takes the context's console. A test should check that a second fixture instance sees untouched session fields, an untouched screen and the default clock.